The main window is about to choose its opening page from the local customer record: the home page when a valid record exists, the customer-registration page when it does not. The window tests build the window in a fresh program folder with no record, so they would stop landing on the home page they expect. The test window needs to start with a realistic record, and other tests need an easy way to write their own.

Today `TJanelaDeTeste` sets up a program folder through `TCasaPrograma` and installs the scripted port through `TInterfaceInstalada`. Then `gui::TfrmMenuPrincipal` is built, and its `iniciar()` calls `MostrarHome()` unconditionally. Once `iniciar()` asks `TControlPrincipal::New()->ValidarClienteLocal()` and otherwise calls `MostrarCadastro()`, that empty folder sends every window test to the registration page. So the fix belongs in the fixture: a customer record has to exist in `Data/Data.ini`, stored the same way the program stores it (through `Criptografar`, which means including `uFuncoesUteis.h`), before the window is constructed.

Writing it in the constructor body is too late, because `Janela` is already built by then and `iniciar()` has run. I put a `bool Registro` member between `Ui` and `Janela` and initialise it with a comma expression that writes the record and yields true. Member order then guarantees that `Casa` exists and the record is on disk before the window starts. The JSON lives in a shared `kRegistroCliente` constant, and the writer is a free function taking the `TCasaPrograma`, so tests can seal a different record, or none, to reach the registration page. A test should pin down that the default fixture opens on the home page.